The converter dialog quietly accepts a Scale or MaxGeo field that is not wholly a number. It reads as much of the text as forms a number, or 0 if none does, and the run goes ahead. A Scale of "2,5" becomes 2, and a MaxGeo of 0 produces 3DO files that have a hierarchy but no mesh. Nothing tells the user. The result message should warn about such fields, say which value the run actually used, and appear even when every file converted.

Today `SettingsFromFields` turns the dialog texts into settings the way atoi and atof would, and `Convert` passes the run straight to `SummariseRun`. That function only knows about run-wide lines, per-file failures and MAT names an earlier file already used, so a bad field never reaches the message. The command-line side already has a check for "reads as one number with only blanks around it", but it sits as a private `WhollyRead` helper in the option parser. I'll move it next to `TextToInt`/`TextToDouble` as `IsWholeNumberText` so both places share the same rule. Then I'll build a `FieldWarnings` list in the order of the fields: one line for a Scale that isn't a number, one for a MaxGeo that isn't a whole number, and one whenever the MaxGeo value in effect is 0, including when 0 comes from unparsable text. These go to `SummariseRun` as a new argument that defaults to empty. Because they are run-wide, they come first and force the message even when everything converted.

The Scale warning has to print the float the run holds. Going through printf or iostreams could print a comma under some locales, so I'll use `std::to_chars`, which gives the shortest text that reads back as that float and ignores the locale. Tests should check that default fields give no warnings, that "2,5" reports 2, that "x" reports 0 and adds the MaxGeo-0 line, that " 3 " is accepted, and that a fully successful run's message shows the warning after the count line.